When editing of the mimic display is allowed, the canvas cannot yet serve as the editor's workspace. The editor should be able to select an element by pressing it and drag it with the left button held. A background double click should add an element at that spot. The editor should also be able to blink its selection, hiding the element or lowering a panel's bevel, so the user sees what is selected.

Today MimicCanvas reports hovers, presses and element double clicks by kind and index. Its background double click callback takes no arguments, so the window can only open the editor and cannot tell it where the click was. The move event only does hover hit-testing, so a held left button drags nothing. The press point is not kept either, so the editor has no drag origin. There is also no way to mark a selection visually.

I'll change backgroundDoubleClicked to take the click point, add a leftDrag callback that the move event calls while the left button is held, and store the press position, exposed through pressPoint(). In TDispetch, the callbacks go to the editor's hooks only while editing. Otherwise a background double click still opens the editor, and an element double click keeps its usual behaviour. For the blink I'll keep a small state and add setBlink(). It skips the repaint when nothing changed, and index -1 means no blink. A hidden element is only left out of painting, not out of hit-testing, so it can still be pressed and dragged. Only a Panel gets the lowered bevel, which swaps the light and dark pens. A test should check that a hidden element stays pressable and that setBlink with unchanged values does not trigger an update.